The journal restart tests are split in two. One data-driven test checks that a killed competition is offered back on the next start. A separate, smaller test checks the opposite: after a clean end, or a kill with nobody loaded, nothing is asked. The two build their starting state differently, so they can drift apart, and the clean-end case only loads a bare list with no runs behind it. I want both outcomes covered by the one restart table, on the same setup, with the clean end tried on a real competition that has runs.

The restart test takes a mode id, a ranked flag and a TWriteStop value. It loads six participants in that mode and records up to five heats. It flushes the journal, snapshots the stored competition and lists, and may cut off one last write. It then abandons the journal as if killed. After a restart it expects exactly one question mentioning "nicht ordnungsgemäß beendet", and it checks what comes back. noQuestion covers the other side with its own script. For the clean end it plays "load:1/3" and shuts down. For a kill with nothing loaded it plays "mode:0". It then checks LastEndUnclean and that no dialog or message appeared. So the no-question path is never exercised on a competition that actually has runs recorded.

I want to fold noQuestion into restart as two more rows. Both columns gain a sentinel. A stop of -1 means a clean end via f.w->Shutdown() rather than AbandonAsIfKilled. A vid of -1 means nobody loaded, only the dummy row. I prefer this over extending noQuestion's step strings. With the rows merged, the clean end runs through the same load-and-heats sequence as the killed cases, in Individuelles Klettern, so "nothing asked" is shown for a real competition and not just an empty load.

The sentinels need care in the existing conditions. The cut-off branch currently fires when stop differs from Never. That would fire for -1, so it has to become stop greater than Never. This relies on HalfWritten and BeforeRename comparing above Never. Likewise, "unclean" becomes stop >= 0, which assumes Never is not negative. I should check TWriteStop's values before relying on that ordering. For vid -1, I still call Load with mode 0 and zero participant rows. The heat loop must also be skipped when vid is negative. I expect ParticipantRows with a count of 0 to leave only the dummy row, as the old "mode:0" did, but that needs a look.

After restart, the test should first compare j.LastEndUnclean() with stop >= 0 for every row. That keeps the check noQuestion had, and it also pins it for the killed rows, which restart never asserted before. StartJournal still runs. Then, for a clean end or nobody loaded, the test asserts that asked and messages are both empty and returns early, before the restore comparisons that only make sense when a question was answered. The ranked column is simply false for both new rows. The comment above the test gains a sentence saying nothing is asked in these cases.

The killed-with-nobody-loaded row still flushes and abandons the journal. So it covers the same ground as before: an unclean end is detected, but no question is asked because there is nothing worth restoring. The clean-end row now also flushes after several heats before shutting down. That makes it a stronger check that Shutdown marks the end as clean even with a full journal.

Separately, the settings-robustness test writes a hand-made ini with QFile. It never checks that the write succeeded, only that the open did. I want to replace that with a small helper that writes the text and reports success, probably one already used for writing fixture files, and wrap it in QVERIFY. The content stays the same, so a short or failed write fails the test at that point rather than later and confusingly.